When a device does not answer the traffic or basic-configuration query (a wrong address, SNMP port or read community), plughost sits silently for the full generic 120-second wait. It then says only "no values came back from the device". The module never calls back in that case, so the person waits much longer than the module's own request can take, and the message gives them nothing to act on. Without an explicit --wait, these two queries should give up once the module's request is certainly over. They should then say that the device did not answer and name the address, port and community options to check, and exit with 1. A --wait given by the user should still win. The help for these commands should describe this.

Today Host::Traffic and Host::Basic call GetTrafficInfor and GetBasicConfigInfor and then WaitFor(outcome, kNoValues). WaitFor waits m_opt.waitSeconds, which is 120 unless --wait is given. If no callback arrives, it prints the silence text plus "within N s". For these two queries the silence is the normal result of a device that does not answer: the module only calls back when values arrive. So a mistyped community costs two minutes, followed by a message that does not point at the mistake.

The module's request has a known upper bound. It waits 2000 hundredths of a second for a reply, whatever --timeout the host set, and the SNMP session retries once. After 40 s plus a small margin no callback can come. I'll write this as named constants (timeout, retries, margin) and derive kStatusQueryWaitSeconds from them. That way the number in the help text and in the wait cannot drift apart. The margin is 2 s, so the default becomes 42 s.

One option is to lower the global default for --wait. That would break the other commands, which legitimately take longer (FTP transfers, configuration pushes). Another is to keep the pszSilence parameter and just pass a shorter duration. But the message for these two queries now needs the device, port and community options filled in, and after this change no other caller passes a silence text. So I'll drop the parameter from WaitFor and add a dedicated WaitForStatusQuery. kNoValues stays, because the system-information path still uses it; I'll narrow its comment to that use.

To let an explicit --wait win, Options needs to know whether --wait was given, since 120 is just the default value. A waitGiven flag set when --wait is parsed does this. WaitForStatusQuery uses m_opt.waitSeconds when the flag is set and kStatusQueryWaitSeconds otherwise. The message prints the seconds actually waited, the device string and the port. It names --read-community and --write-community only as options and never prints their values, because the community may be a secret. The usage line for --wait and the per-command help for traffic and basic should mention the shorter wait. CommandHelp can append a short paragraph when IsStatusQuery matches, so the kCommandHelp entries stay as they are.

Edge cases: a --wait larger than 42 is honoured even though it cannot help. That is the user's explicit choice, so I accept it. A --wait below 42 may cut off a slow but real answer; that is also their choice. Late callbacks after the wait are already dropped by the existing outcome mechanism, and I leave that alone. Setting --timeout does not change the bound, because the queries use their own timeout, as the comment notes.

The test should run a silent device in several ways: a wrong read community, an unused UDP port, and an unreachable 127.0.0.x address. Each run should exit 1 before a harness timeout well under 120 s. The error text should contain "the device did not answer within", the device, the port and "--read-community". The output should never contain the wrong community value or a "failed:" line. A case with --wait 1 should report "within 1 s;". Each silent run lasts about 42 s, so the runs should go in parallel, each with its own temp directory for module state.